The window description code that answers a describe request (one tab-separated line per form, control and check-list item) is compiled into setup.exe, whose size is limited. Right now it costs far more than it should. Formatting numbers and handles through std::to_wstring and swprintf pulls MinGW's whole printf implementation, floating-point conversions included, into the binary. Building every line as a long chain of string concatenations adds more code on top. The output format must stay exactly the same, byte for byte, so that existing consumers keep working. Only the size of the code should shrink.

Today Describe builds its reply by calling Line for the form, then for each control, then for each check-list item, and concatenating the results into one string. Line itself is a single expression joining some twenty temporaries with operator+. Number wraps std::to_wstring on a long long. Hex formats the handle with swprintf and "%llx". Escaped returns a fresh escaped copy of the caption. The format is kind, name, lowercase hex handle, showing flag, the four rectangle edges, font name, scaled font height, 700 or 400 for weight, italic flag, text flags and escaped text, all separated by tabs and ended by a newline.

The size has two causes. First, to_wstring and swprintf bring MinGW's printf machinery in with them, and that machinery includes floating-point conversion. By my estimate that is around 20 KB we never use. Second, every operator+ in that chain creates a temporary wstring and expands into inline code. I put that at roughly 2.5 KB. A setup executable with a size budget can't carry either.

My plan is to append straight into one output string instead of returning strings. For that I want two small helpers. The first writes digits of an unsigned value in a given base into a stack buffer from the right, then appends the filled range. The second handles signed values: it writes a '-' and then the magnitude. Escaping becomes an append into the same string as well. I looked at keeping Number and Hex with hand-written bodies, but they would still return temporaries for the + chain, so only half the cost would go away. I also want the numeric fields to go through a small local array and a loop, not nine separate append calls, because the goal is less code. The showing flag, weight and italic flag come out as the same "1"/"0" and "700"/"400" text when written as numbers. That lets them share the loop.

There are edge cases I need to get exactly right. For a negative long, I take the magnitude as 0UL minus the value cast to unsigned long, which is correct even for LONG_MIN. Every number involved is a LONG, an int or a UINT, so 32 bits on Windows, and taking a long is enough. Flags is a UINT, though, so I cast it to long explicitly. The hex digits have to stay lowercase, with no prefix and no padding, to match what "%llx" printed. A null handle, as item lines pass, must still produce "0", so the digit loop is a do-while. The buffer is 24 wide characters, which covers a 64-bit uintptr_t in hex and any 32-bit decimal.

Callers change too. Describe starts with an empty string and passes it to the new line appender for the form and each control. The item name used to be built with Number(i), so now I build it by appending W(c->Name) and "#" and then appending the index. Nothing else should still use to_wstring or swprintf here, so <cwchar> can go and <cstdint> comes in for uintptr_t. Whether printf actually drops out of the link depends on other code in setup.exe, and that still needs a look.

For a test, I want to pin the exact output. The rectangles should include negative coordinates, a null handle giving "0", and a large handle checked against the lowercase hex. Bold and italic fonts should show up in the weight and italic fields. Item names should come out as "Name#0", "Name#1" and so on. Captions with backslashes and the other escaped characters should appear escaped. Ideally I compare against the old output for the same form.